Edits to a branch's notes aren't recorded as undo steps when the branch was read in rather than created in place. This happens with a document opened from its file or with a branch pasted. Such a note is made before its branch is in a map, so its edits go to the wrong history or to none. Note edits should always be undoable steps of the document the branch is now in.

Right now TWAttachedText keeps the UndoManager it was given at construction, in a QPointer, and every setter registers its inverse with that stored pointer. nameUndoAction uses it too. When a branch is read from XML, each attached text gets b.undoManager() from a branch that is not yet in any map. For a loaded document the manager only arrives later, when the window sets it. So the text probably holds null, or the wrong manager, for good. I could push the manager down into every text when a branch joins a map, but that needs hooks in every place a branch is inserted or a document gets its manager. It is simpler to resolve the manager lazily. The text keeps a weak_ptr to its branch, and undoManager() asks that branch first. It falls back to the stored manager when there is no branch, the branch is gone, or the branch has no manager yet.

The weak reference avoids a cycle between branch and text, and it needs weak_from_this on the branch. The XML reader has to call setBranch while it reads a branch's attached texts. Other places that give a branch its texts may need the same and still need a look. The test should cover a document loaded from its file that receives its manager afterwards, and a pasted branch. In each, publicSetText should add exactly one step named "Text Editing", and undoing it should restore the earlier text.